Tests judge whether a screen's timers run by reading their enabled flag and interval. The screens' own handlers never see those values; they only see ticks. Tests should instead check, in ticks over time, whether feedback steps, tones or clocks go on. That is how the program behaves, and it holds even if timer internals change.

Right now isFresh treats a test screen as fresh partly because tmrR reports enabled() as false. Other tests also read enabled() or interval() straight off timers. Those are settings, not behaviour. A timer could report itself disabled and still tick, or the reverse, and the screens only react to the tick signal. So I am dropping the tmrR check from isFresh and adding a helper, ticksOf, that takes the ManualClock, a list of Timer pointers and a span in milliseconds. It connects each timer's tick to a local counter, with a local QObject as the connections' context, so the connections are dropped when the helper returns. It then advances the clock and returns the total count. The comment on isFresh says that a screen's idleness now shows in tmrR's ticks.

Each caller then states its expectation in ticks. After an interrupted tone, tmrR should give zero ticks over the feedback span. After a pick, one tick should come within 200 ms. The menu's and intro's Timer1 should give none at 999 ms and two at the full second. The long-run test should count the feedback's steps with a QSignalSpy. The start-state check should skip timers.